When the database rolls back a writer's whole transaction, because of a deadlock or lock timeout or a failed commit, the record loop counts only one failed record and goes on. The records written since the last commit are silently lost. Such a loss should end the conversion item instead.

Today the writer interface header declares only the writer contract. Anything a writer throws from Write is a plain exception, and the grid converter's ConvertOneRecord catches std::exception, logs it while the error count is below kDetailedWriteErrors, and counts it as one record error. With explicit transactions, a SQLSTATE class 40 rollback or a failed commit wipes out every record since the last commit. So counting one error and carrying on reports records as converted that are no longer in the database. I'm adding a distinct exception type derived from the project's Error, next to the writer contract so both writers and the record loop can see it. I prefer this to parsing message text in the loop because the database-specific check belongs in the executor.

The converter needs a catch for this type ahead of the std::exception handler that rethrows it. The one-by-one executor probably needs to raise it when it detects class 40 or a commit failure, while other failing statements still go on with the next record. A test should show that a class-40 failure ends the item, and that an ordinary constraint error still counts as one failed record.